The dialog driver's --do actions can type, choose, tick, click and select rows in lists, but they cannot click a particular cell of a table or item view. Scripted runs therefore cannot drive dialogs and windows whose controls are grids, such as a VLAN matrix. I want a cell action that takes a row and a column, written as ROW,COLUMN.

Today DialogDriver::perform dispatches Type, Choose, Tick, Click and Select, and any other kind drops to the default branch and does nothing. select is written for list widgets, so a table view has no way in. The action's value already carries text such as #N or seconds, so putting "ROW,COLUMN" in value and splitting it with small accessors on DriverAction keeps the parser's shape as it is. I'll add a Cell case that calls a new cell() with the row, the column and the control path, which is used for error text.

In cell() I cast the target to QAbstractItemView rather than to a concrete table widget, so any model-backed view works. When the target is not a view, the failure says "is no list". When the model has no such index, it names the missing cell. Otherwise I activate the view, scroll the index into view and click the centre of its visualRect on the viewport, the way a user would, so the view's own click handling runs. A test should check that a click lands on the right cell after scrolling, that an out-of-range row or column fails with the cell message, and that a non-view target fails with the list message.